When the main window loads a game whose results history or entry file is damaged, the player is not told. The program just shows whatever it can read. The damaged file should be named once per game load, in a box shown after the window appears, and the file should be left untouched. Tests need a way to expect that box's wording.

The main window is gaining a notice for damaged files. It will collect damaged paths as the history and the entry files are read, and it will show them after the window is on screen. Each file is named only once per game load. Deleting a draw or deleting entries from a damaged file is refused, so its count is never written back as if it were sound. The test fixture for the main window has no helper that builds the expected wording. Without one, each test would repeat a long sentence and drift from the real text.

I'm adding two helpers to the fixture, one for a damaged results history and one for a damaged entry file. Each builds the message around the file's path, using the fixture's existing `file(name)`. That way the expected string matches whatever form of the path the app puts in the box. The wording has to match the app exactly, including the quoted name and the hint to use Download Results under File > Update Results for the history.

The tests should cover several things. A negative count is damage. So is a count past the records held, and so is a part record at the end. A missing or empty file is not damage. The box appears once after events are processed, and it does not appear again when the user moves away and back. Deleting entries from a damaged file leaves its bytes unchanged.